The demo company's journal lines are written without the date they are restated (inflation-adjusted) from. Because of this, the restated balance cannot be produced from demo data. Demo entries should carry that date, the way the entry editor proposes it, so the restated report works on the demonstration books.

The demo generator builds each journal line in Movimientos::Asiento with a code, a description and a debit or credit, but it never sets fechaAjuste. Every DetAsientos row of the demo therefore has a null FechaAjuste. The restated balance depends on that date, so it has nothing to work from. I fill fechaAjuste with the entry's own date, which is the editor's default. I could instead derive it per account or per year, but the editor's proposal is the behaviour users expect and it keeps the demo consistent with hand-made entries.

In PruebaDemostracion::libro I check each year for two things. No line of the company in that NumEjercicio may have FechaAjuste IS NULL. TablaBalanceReAjustado, run over the year's comienzo to fin with an empty TablaEjercicio, must succeed and return rows, with the error text reported if it fails. That needs the ReAjustado report header included. The check runs for the closed first year as well as the open second one.